Retrying a transaction after it loses a race with another connection works differently depending on where it happens. The PostgreSQL back end has its own retry, and the service code has another, with a different attempt count. SQLite callers get only what the services do for themselves. Every engine should retry a lost race the same way: roll back, pause briefly, run again a bounded number of times, and never reconnect while a transaction is open.

Today PgDb has its own transaction(body, error). It rolls back and reruns on a serialization failure (40001) or a deadlock (40P01), up to its own MaxAttempts of 6, with a short growing pause. The service code keeps a separate kMaxAttempts of 8 and uses QThread for its pauses. So the same idea lives in two places with two limits, and whatever reaches SQLite only gets the services' loop. I am moving the loop into HostDb as a non-virtual transaction() built on the virtual beginImmediate, commit and rollback, with MaxAttempts at 8. It decides whether to retry through lastFailureRetryable(), and I still need to confirm that each back end answers that correctly. Because PgDb inherits the method, its existing callers keep compiling. PgDb's own declaration and constant go away, and the services' loop should call the shared method instead.

A body can return false without setting an error, meaning it found nothing to change. In that case I roll back and return false with *error as the body left it. An optional bodyFailed flag tells callers whether the last run failed in the body, as opposed to the begin or the commit. For tracing, HostDb gets a protected traceLine hook that does nothing by default, and PgDb overrides it to forward to m_trace. Tests should pin down several things. A retryable failure in the body or the commit runs the transaction again, up to 8 runs in total. A non-retryable failure is answered on the first run. A false body with no error gets a rollback and leaves *error untouched. bodyFailed is set correctly in each case.